The help window can hang the program. Someone who points it at the wrong file, such as a big log or a text with one very long unbroken word, can freeze it for a long time. It accepts anything up to 16 MB. A single long word is wrapped by breaking anywhere, and the layout time for that grows steeply with the word's length. Real help texts are around ten kilobytes. The window should refuse files much smaller than 16 MB. Long words should stay whole on their own line, in both RTF and plain text, so loading stays fast.

Today TfHelp::loadFile reads up to kMaxFileSize + 1 bytes and refuses the file if more came back. The message is "Die Datei ist zu groß für die Hilfe (mehr als 16 MB).", and the limit is 16 MB. The read-only rEdit sets no word wrap mode, so it keeps the QTextEdit default, which probably breaks at word boundaries and falls back to breaking anywhere when a word does not fit. With a paragraph that is one long word, that fallback makes the layout cost grow with the square of the word's length. Combined with a 16 MB allowance, that is enough to stall the window.

There are two causes, and I fix both. In the constructor I set the wrap mode explicitly to QTextOption::WordWrap, so a word that is too long overflows its line instead of being chopped. I also lower kMaxFileSize to 2 MB. The comment says why: a real help text has some ten kilobytes, and a log is now named among the wrong files this guard protects against. The refusal text changes to "mehr als 2 MB" to match. I keep the read of kMaxFileSize + 1 bytes and the strict greater-than test, so a file of exactly the limit still loads.

I could also have tried to precheck the content for long tokens, or disabled wrapping entirely. Neither is good. A precheck duplicates the work of the parser. No wrapping makes ordinary help text unreadable. Setting the mode once on rEdit is the smallest fix. I still need to confirm that the document's default text option picks up the widget's mode after every reload, through both the RTF path and the plain-text path. A fresh document or a setHtml call could reset it. I also update the comment on rEdit to explain the word-only wrapping.

Edge cases come first in the tests. A file of exactly 2 MB has to load. I build it as an RTF whose bulk sits inside a skipped {\*\x ...} group, so the visible text is just "passt". That checks both that the boundary is inclusive and that a large skipped destination parses. The test compares kMaxFileSize to 2 * 1024 * 1024 so the constant cannot drift unnoticed. In the over-limit case the test now compares the whole message through openError rather than a suffix. It also checks that rEdit still shows its initial "rEdit" text, so a refused file leaves the view alone.

For wrapping, I show the window so that the document gets a real width. I assert wordWrapMode is WordWrap and lineWrapMode is WidgetWidth. Then I load a 2000-character word, " kurz ", and a second 2000-character word, as RTF, then plain text, then RTF again, to catch mode loss across format switches. After each load I check that the document's default option is WordWrap and that textWidth is positive and under 1000. I force the layout through documentSize.

The first block then has to come out as exactly three lines, and the first line has to be 2001 characters long: the long word plus its trailing space. Breaking anywhere would have produced many short lines instead. The new headers QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout need including for this.